When a catalogue name is being renamed in place, the main window learns nothing about the keys typed until the editor closes. Pressing Escape should end the rename, with nothing renamed, at the moment the key is pressed rather than only after the editor closes. Other keys should still edit the name as usual.

Today CatalogueList starts an in-place edit in StartEdit by calling editItem on column 0 and remembering the index in editing_. The window only hears about the edit afterwards, through CellAction or EditEscaped. By then the editor has already acted on the key, so Module1::gDone cannot be set while the Escape is still being handled. I want a per-key signal from the list, carrying the list, row, column and the key as text, with Escape arriving as "\x1b". The cheapest hook is an event filter on the editor widget. I install it on indexWidget(editing_) after editItem. Because it goes on after the delegate's own filter, it sees each key first. I emit only on KeyPress, only while editing_ is valid and only when the watched object is that editor. After that I pass the event on to QTreeWidget::eventFilter, so the editor still acts on the key.

In the header this means declaring the CellKeyDown signal and overriding eventFilter. frmMain connects to the signal. Its handler sets gDone on character 27 and returns false for every key. A test should type "x" and then Escape into the editor. It should check that the keys arrive in order, that gDone is false after "x" and true by the time Escape arrives, that the list index, row and column are all correct, and that the name stays unchanged.